Boats on the Junction 13 river can be drawn over the motorway bridges. The river only hides cells that lie directly under a straight road. A boat is hidden only once both its ends are on hidden cells, so a long boat whose body is already under a bridge stays visible and is painted across the deck. This happens again when it is erased. The hidden stretch needs to extend far enough either side of each bridge, including into the neighbouring river record, so that no visible boat ever overlaps a bridge.

Today markUnderpasses walks each river record in 10-unit cells. It samples the cell's midpoint with pointAlong and sets the cell's hidden bit when underStraight reports that any of the first `roads` records covers it. The result is an exact footprint of the bridges. A boat is hidden only when both its ends are on hidden cells, so any boat longer than the gap between its front and the first covered cell can have its middle under the deck and still be visible. With boats up to six car lengths long, that happens at every bridge.

I will pass in a `reach` in world units, which buildJunction13 computes as longestBoatLengths times carLength. I will do the work in two passes. The first collects the covered cells per record without changing any bits, so the widening cannot feed back into the detection. The second marks c minus spread through c plus spread, where spread is reach/10. Where that stretch runs off the start of a record, the overflow goes onto the tail of the previous record, found as the one whose next[0] is this record. Where it runs past the end, the overflow goes onto the head of next[0]. Both neighbours must lie within first..end, so the spill never reaches a road or an edge record. The spill covers only one record, which assumes no river record is shorter than the spread; that probably holds here. setCells is now called with bounds that can go below zero or past the last cell, so I should check that it clamps them.

The test has to change. The old check that every hidden cell lies under a road is now false by design. The new test should assert that, for every boat position of the longest length whose body touches a road surface, both end cells are hidden. It should also assert that cells well beyond the reach, past the interchanges on record 701, stay unhidden.